The end-to-end host-program tests walk an ASIO host through a root-device removal and return and through a sleep and wake, but not through a lost external clock. When the interface's word clock or S/PDIF lock goes, the buffer switches stop, and a host could wait for them indefinitely. We need the real host program to show that it is asked to reset, that its restart is refused with a clear no-clock error while the clock is absent, and that it streams bit-exact again at the reported latency once the clock returns. This is the behaviour scripts and users rely on when a studio clock drops out.

Today the fixture has a helper, ResetsThroughAnAbsence, that takes four strings: the machine command that takes the interface away, the line the machine prints once it is gone, the command that brings it back, and the line confirming its return. Two tests call it, one for "root remove"/"root add" and one for "sleep"/"wake". Each starts the machine and a ten-second host, waits for streaming at 48000 Hz and 512 frames, sends the outage command, and expects "the driver asks for a reset" and then "not streaming". After the return it expects "streaming again" and a "stream 2:" line in the output.

A lost clock fits the same outline, but the helper is too rigid for it. While the clock is gone the host does not print a bare "not streaming". It prints the refused start, "not streaming: start failed: the interface has no clock (-995)". I want to check that exact text, because it shows the driver reports the cause and does not just fail. So the expected line during the outage has to become a parameter. I also want to assert more than the helper does. A refused start should begin no stream, so no "stream 3:" should appear. After recovery the run should be bit-exact at the reported latency, which means finding "frames (0 from the reported)".

The "no stream 3" check does not hold for sleep. A start that happens as the interface wakes can begin a stream that the wake's device change then resets at once, because every client is told of the device's return. So that assertion needs a per-outage flag: true for root removal and clock loss, false for sleep. The latency check, as far as I can tell, holds for all three.

Adding a fifth string parameter and a boolean to a member function is clumsy. Instead I'll drop the helper and its declaration and write one test, ResetsThroughAnOutageAndStreamsOnceItEnds. It builds a table of outage structs and loops over them, with SCOPED_TRACE on the outage's command so a failure names its case, and with UntilConclusive around each iteration as before. A separate third test would copy the same body. The table keeps the three cases side by side and makes the sleep exception visible. The cost is that the two old test names go away, and root removal and sleep become cases of the new one. The file's header comment also needs "a lost clock" in its list of what is covered.

This test depends on things I still need to confirm elsewhere. The machine program must accept "clock lose" and "clock back" and print "port 1 lost its external clock" and "port 1 has its external clock back". The device model's set_external_clock has to stop the converters and raise the clock-status notification. The driver has to request a reset when switches stop and refuse a start with -995. Unit tests at the device and host-lifecycle levels cover the model and the recovery path, but the machine's command parsing and its exact wording still need checking against these strings.

The test then pins down, for each outage, this sequence: a reset request, a refusal line specific to the outage, recovery after the end command, two streams reported and, where it applies, no third. It also requires zero frames off from the reported latency. It asserts no timing. Inconclusive runs, exit 3, are retried by UntilConclusive as before.